The main-window test file doesn't match the project's configured code formatter, so running the formatter over it, or a format check, reports changes. The button name/text table is packed two entries per line, the widget-name list wraps differently from what the formatter produces, one QTest row is split across two lines, and the template header spacing differs. The file should come out unchanged from the formatter, alongside the other test files being brought in line, with no change to what any test checks. Otherwise every later edit picks up unrelated whitespace noise and format checks keep failing.

Right now the TestMainWindow file is laid out by hand. The private helper `child` is declared as `template <typename T>`, with a space after the keyword. In `formNamesAndTexts`, the `buttons` array packs two `{name, text}` pairs per line, padded into columns. The loop over widget names is a hand-wrapped initializer list. In `pageButtons_data`, the "checked page clicked again" row is split so that `<< 1` sits alone on its own line. None of this is wrong at runtime, but it is not what the formatter configuration produces. So every time someone formats the file, a block of unrelated churn appears.

The cause is plain drift between the file and the formatter settings. I want the file to be exactly what the formatter emits, so I'll run the formatter instead of tweaking by hand. That gives `template<typename T>` with no space. It puts one initializer per line in the `buttons` table, because the formatter won't keep the manual two-column packing. It turns the widget-name list into an aligned grid under a `for (const char* name :` line that breaks after the colon. It also joins the QTest row back onto one line, since it now fits within the configured limit.

I did consider keeping the two-column button table and fencing it with formatter-off markers. I'm rejecting that. The markers are noise, and they would become a standing exception. One entry per line is also easier to read in future diffs when a button is added or renamed. Changing the formatter configuration to match this file would only move the drift somewhere else, because the neighbouring test files are being reformatted under the same rules in the same sweep. Those files show the same kinds of reflow: QTest rows joined or split, lambdas re-indented, and the include order and `struct stat st {}` layout adjusted.

The main risk is changing a literal by accident, so I have to check that no string moves. The texts " 打开" and " 数据" each carry a leading space, and the statistic buttons use embedded "\n" sequences such as "0\n最大值". All of these must come out byte-identical. The button table should still list the same thirty entries in the same order. The widget-name list should still contain the same twenty-six names, from "treeWidget" to "plainTextEdit". Order doesn't affect the result for either one, but keeping it makes the change easy to review. The QTest row keeps its `QStringList` of two histogram clicks and its expected page index of 1.

Nothing else should need to change because of this. No identifier, signature or include in this file is touched, so the build is unaffected. The other test files still need their own pass, which is part of the same sweep. After that, the formatter should be run in check mode over the whole test tree, so nothing is left behind.

Since nothing changes behaviour, there is no new test to write. The checks are the existing ones. `formNamesAndTexts` should still find every named `NavButton` with its exact text and every listed `QWidget`. `pageButtons_data` should still feed the same rows to `pageButtons`. A second formatter run should report no differences. A clean check run is the real guard against this drift coming back.